When a file is opened with "check on open" enabled, the editor stays blank until the whole syntax check finishes. On a long check the user stares at an empty tab. The opened file's text should appear on screen first, so it can be read while the check runs.

Today OpenFile loads the file, sets the highlighter and status panel, and then calls CheckSyntaxActionExecute synchronously when Settings.CheckOpen and CheckOnOpen are both set. Nothing paints in between. Two things get in the way. The new tab's layout request is still queued. The editor that NewEditorTab adds to the tab's layout is probably still hidden until that queued show is processed. So the first paint of the text window comes only after the check has already filled ErrorList.

I'll show the editor right away in NewEditorTab. Before the check, I'll flush only the posted LayoutRequest events with sendPostedEvents and then force a synchronous repaint of PageControl1. The repaint runs only if the main window is visible, since painting a hidden window is pointless. Running the whole event loop with processEvents would be broader and could dispatch user input in the middle of an open, so I'm avoiding it.

A test should show the window, watch the first Paint event on the active editor's TextWindow, and assert that ErrorList is still empty at that moment. It should also assert that the list has findings afterwards.